The TCP receiver's live stream, when no report mode is set, hands FPGA reports on exactly as the hexadecimal text the server sends, for example "8011" followed by hex blocks. Consumers expect the decoded block line with semicolon-separated values, as they get from other sources. Such hex lines should arrive already converted, with bit 0 of the header word cleared. Every other line must come through untouched, including message lines like "7001VERSION ...", "7901..." lines, and odd-length or too-short hex. Otherwise FPGA data read over TCP cannot be used like data from other sources.

Today ServerExecuteLine runs its early checks, logs the line when low-level logging is on, marks it as received and calls deliver(line) with the text unchanged. The receiver never looks at what the text means. An FPGA report arriving as hex therefore reaches the owner raw, and whoever consumes it would have to know this one transport's wire format.

I want the conversion in one static function, GetFromFpgaString(line, fs). It holds no receiver state, so I can test it with a plain table of strings and no sockets. The decoding itself should not be written again. HexToString and FormatFPGABlocks from the source decoder already turn the bytes and a header into the block line. I build the header from the first two bytes, big-endian, masked with 0xFFFE.

Deciding which lines to convert is the delicate part. The rule I start from is that the fourth character is '1' and the line does not begin with "7901". Message lines such as "7001VERSION Simulator: 3.0" or "7F51: some message" also have '1' in that position, though, and they must keep their text. My guard is that when HexToString yields fewer than two bytes, there is no header word, and the line goes back unchanged. I am relying on HexToString probably giving nothing useful for non-hex or odd-length input ("80112"), and that needs a check. Lines shorter than 4 characters, including the empty line, return early. A bare "0011" has a header and no blocks and still counts as converted.

In ServerExecuteLine, the conversion applies only when FReportMode is empty, and I read that under FMutex. If the result differs from the input, I replace the line and log the conversion when low-level logging is on. The format settings live in a const member initialised from DefaultFormatSettings(). The header declaration needs the number_text include for TFormatSettings.

The tests should pin down the table of cases. Converted lines must equal FormatFPGABlocks applied to the decoded bytes, and their first four characters must be the input's first three followed by "0". Unconverted lines must come back identical. A single block should produce exactly one ';'. A live test should send a message line and then an FPGA line through the server and check that both arrive in order. The first must be unchanged, and the second must equal the helper's output and start with "8010;". The test file will need includes for std::count, HexToString and the decoder.